The settings-key test source does not follow the project's formatting style. A system header sits in its own block after the standard headers, and the temporary-folder expression in SetUp wraps at a narrow width. The file should match the formatter's output, as the other sources are being brought into line, so formatting checks pass and diffs stay clean.

In SettingsKeyTest the includes come in three groups: gtest, then the standard library, then a separate group for <unistd.h>. The formatter as now configured puts angle-bracket system headers like <unistd.h> next to <gtest/gtest.h>, ahead of the standard-library block. The SetUp assignment that builds folder_ from temp_directory_path, the "kelpa_settings_" prefix, getpid and the current test name is broken across lines at a narrower column than the configured limit. So this file differs from what the formatter produces. The headless, document-path and dialog sources need the same treatment.

I will run the formatter rather than edit by hand, so this file matches the others exactly. The work is whitespace and include order only. The folder name, remove_all and the setenv of KELPA_CONFIG_DIR keep their meaning. Moving <unistd.h> above <cstdlib> and the others should not change how ::getpid resolves, but a clean build will confirm it. No new test is needed. The existing tests passing unchanged, and the formatter's check reporting no differences, are what count.